The ANSI-build test that types a name outside the ANSI code page checks the save dialog's title against a hard-coded "Save Bleem Memory Card" string. If the product changes that title, the test breaks or drifts. The test should check against the title the application itself defines.

In the test ANameOutsideTheAnsiCodePageNamesThatFileAndNoOther, I press btnStart and wait for the save dialog. Then I assert its caption equals the literal "Save Bleem Memory Card". That literal duplicates text the application owns. Any rewording, such as a different card format name, would fail the test for reasons unrelated to what it checks, which is the filename round-trip through the ANSI code page.

My plan is to include convert_card.h and compare against kDestinationTitle. That constant probably holds the destination-dialog title the conversion code uses. I need to confirm it exists there, and that it is a narrow string comparable with TextOf's result. If the production code builds the dialog from this same constant, the test and the app cannot disagree. The test still proves that the right dialog opened before I type into FileNameField and press IDOK. Other tests that may hard-code the same title deserve a look too.